When a fix run can't perform a rename because the target name is already taken, the journal still lists that rename, since the record is written before the rename is tried. Undoing such a journal then treats the file sitting under the new name as the renamed file. It should instead see that the original is still under its old name, report it as unchanged, leave both files alone and succeed.

Right now `Undo` looks up the new name first. Only when that lookup fails with ENOENT does it check whether the recorded file is still under its old name and report Unchanged. A failed rename such as "a b.txt" to "a_b.txt", where "a_b.txt" already exists, falls outside that case. The new name resolves, but to a different file, so control reaches the `!SameFile(found, r.File)` branch. That probably skips the entry and makes the undo fail, even though nothing needs restoring. The real question is whether the file is under its old name, whatever occupies the new one.

So I'll make the old-name check the first step for every record: if `JournalFileAt` on `oldName` gives the same file as `r.File`, report Unchanged and move on. This covers a rename that failed, one that never began, and one already taken back, all in one place. I won't add the same check inside the mismatch branch as a second copy. The ENOENT path then only has to report a skip, with the "under neither name" or lookup-error message. If some other file sits at the old name, the check fails and the new-name logic runs as before. The test should fix a tree with "a b.txt", "a_b.txt" and "c d.txt", which exits 1. Undoing it should restore c_d.txt, report a b.txt unchanged, print nothing to stderr, exit 0, and leave all three original files in place.